The facet library's public headers all sit flat at the top of the include directory, mixed with subsystem folders such as menu, clipboard and dragdrop. This makes the library hard to navigate. Headers should be grouped by area (drawing, event loop, text, windows, pictures, input). Every includer, including the menu popup code, needs to keep building afterwards.

The menu popup source currently includes Application, DeviceContext, EventTypes, Font, MessageBoxDialog and WindowImpl straight from the facet root, next to Platform and the menu headers. Now that these headers are being sorted into area folders, this file has to follow them. DeviceContext goes under draw. Application and EventTypes go under loop. Font goes under text. MessageBoxDialog and WindowImpl go under window. Platform stays at the root, as Init does in the other includers, so its include is left alone.

I could add forwarding headers at the old paths to spare the callers. I would rather update every includer directly, because a shim hides stale paths and only delays the cleanup. After the edits I re-sort each include block alphabetically to match the surrounding style, leaving a leading primary header such as loop/Application in the loop test where it is.

The same rewrite has to reach the trellis sources, the tests, the benchmarks and the apps. No behaviour changes, so the real check is that the whole tree compiles cleanly. A grep for the old flat paths should also come back empty.